When the user base is opened and some articles of the file are refused, and no copy of the file as read can be kept, the open already refrains from rewriting the file. The stop still compacts it, folding the journal into a whole file. That drops the refused articles for good, with no copy anywhere. The stop should leave such a file untouched unless a change has been committed since the open.

The destructor of TGestionBaseUtilisateurs calls FNetBase->Compacter() whenever a base exists, so that the next start reads no journal. In Ouvrir, when articles are refused, GarderCopieArticlesRefuses tries to keep the file as read. If that returns an empty name, only the local enregistrer is cleared, so the open does not rewrite the file. Nothing records this for the stop, and the unconditional compaction then rewrites the file without the refused articles. To fix it I need a member flag, FSansCompactionArret, set when the copy fails and reset at the start of every Ouvrir. I also need a snapshot of NombreReecritures() taken at that moment. The destructor skips the compaction only when the flag is set and the count has not moved. If a change was committed since the open, the file is going to be rewritten anyway, so compacting it then loses nothing more. I prefer this to never compacting after a failed copy, which would let the journal grow for good, and to retrying the copy at the stop.

Both members go in the header after FGestionnaireEvenements, with their initialisers. The test sets up a file that carries a journal from a committed change. It then fills every .erreur backup name, from .erreur.bak through .erreur.99.bak, so no copy can be made. It opens the file with Ouvrir(true), checks that the journaled profile is there, and after destruction checks that the file bytes are unchanged.